The FRR driver and a sibling driver that drives FRR each keep a private copy of the rule for which address family a per-neighbour route query names: "ipv6 unicast" when the peer contains a colon, else "ipv4 unicast". Line-walking helpers and managed-name predicates are duplicated the same way. The rule should live in one shared place so the two drivers cannot drift apart. The commands they send must stay exactly the same.

Right now this file defines an anonymous-namespace afi(peer). It returns "ipv6 unicast" if the peer string has a ':' and "ipv4 unicast" otherwise. GetReceivedPrefixes and GetAdvertisedPrefixes feed it into "show bgp {} neighbor {} routes json" and "... advertised-routes json" over vtysh. The other driver has an identical afi() for its showCommand queries. I am moving the rule into the shared FRR parsing header as PeerUnicastFamily(std::string_view) and deleting both local copies. This file uses namespace internal and then calls it unqualified. The other driver calls frr::PeerUnicastFamily.

I prefer a named, documented function in the shared module over leaving two copies or a header-only template. It sits next to the other FRR output helpers that both drivers already link against. The behaviour must not change. An IPv6 peer, including one with a scope suffix, still has a colon. An IPv4 peer or a bare hostname gets "ipv4 unicast". The redundant eachLine templates and the isManaged* predicates need the same consolidation. One eachLine copy loops while i <= size rather than < size, so I need to check the callers before they share one version. A test should check PeerUnicastFamily on an IPv4 address, an IPv6 address and an IPv4-mapped IPv6 address. It should also check that the exact command strings are unchanged.